When the PostgreSQL server reports a division by zero, the error text our programs receive is Postgres's own wording. The suite's programs show this message and compare against it. The message should read "Error de división entre cero." whatever the backend reports, so the programs keep behaving the same.

Today ErrorDePostgres takes the primary message from the QSqlError, passes it through ClavesEnTexto::Oculta, and builds the Error with ErrorDeTipo. It then records the trimmed nativeErrorCode as the state when that code isn't empty. For a division by zero the state is 22012. The text is Postgres's wording, which is probably not the sentence the suite's programs show or compare. That is why their checks would break on this backend.

I'll replace the message only when the state is exactly 22012, and use the fixed sentence "Error de división entre cero.". Every other state keeps the hidden server message, and the state and type handling stay as they are. The fixed sentence has nothing to hide, so it can skip Oculta. I'm keying on the SQLSTATE rather than matching the server's text, because the code stays stable across locales and server versions. A test should raise a division by zero against Postgres and check that the message is the fixed sentence and the native code is still 22012. It should also check that some other error still comes through with its server text.